If a process forks while another thread is fetching a token, the child hangs in `CachedTokenProvider::get_token()` waiting on a lock nobody in it will ever release, and it can also reuse the parent's cached token state. After fork(), each process should cache and acquire tokens on its own, without waiting on the other.

Today `CachedTokenProvider` keeps a plain `cache_mutex_` and `cache_` as members. `get_token()` holds that mutex for the whole acquisition so that concurrent callers wait and then reuse the token. If fork() happens while some thread holds it, the child inherits a locked mutex whose owner thread does not exist there, so its first `get_token()` blocks forever. I want the mutex and cache to belong to one process. So I move both into a `State` struct held in `process::PerProcess<State>`. The child then gets a fresh, unlocked state with an empty cache, and `get_token()` takes `state_.get()` once and works only on that.

The curl pool in the HTTP client has the same inherited-mutex problem, and the child could also reuse connections the parent is still using. It should get the same per-process treatment. Its destructor must then clean up only the current process's idle handles. A test should fork while another thread holds the lock. It should check that the child sees a distinct, default-valued state it can lock, and that the parent's state is untouched afterwards.